The partition step refuses only drive number 0. Any other disk is partitioned even when the host is using it. On Linux that covers a disk with a file system someone mounted outside the station's drive folder, active swap, or a member of a RAID, LVM or device-mapper device. Partitioning such a disk would destroy data that is in use. The step should refuse these disks, leave them untouched, and log a plain sentence saying why. The failure should be distinguishable from the others. A disk the host later releases should be partitioned normally again.

Right now `PartitionStep::Run` takes the lock, pauses polling, and refuses only `port.drive_number <= 0` with `kSystemDisk`. After that it picks a letter, writes the script and launches the tool. Nothing asks the platform whether the host is using the disk. `Fail` also records only an enum, so the log cannot say which mount or RAID was in the way.

The question "is this disk in use?" belongs to the platform, so I am adding a pure virtual `InUse(int drive_number)` to `DiskRequests`. It returns an optional sentence. The Linux side resolves the drive's device name and delegates to a helper that reads sysfs and the mounts, excluding the station's own drive root. The sim answers from a per-`SimDisk` string, which needs a `mutable` mutex so the const getter can lock it. The two test fakes get trivial overrides that return nullopt.

In `PartitionStep` I add `kDiskInUse` and a `reason_` string. `Fail` gains an optional reason, and when none is given it fills in a default sentence per failure. `kDiskInUse` has no default because it always carries the platform's text, prefixed with "refused: ". `Run` clears `reason_` at the start so a success leaves it empty. The check goes right after the drive-0 refusal and before a letter is chosen or a script written, so a refused disk launches nothing. The early return still goes through the RAII `PollingPause`, which should restore polling on the way out.

The test should mark disk 1 in use and check several things. The step fails with `kDiskInUse` and the exact "refused: ..." reason. No tool is launched, the MBR is unchanged, and polling is back on. After that, a neighbouring disk partitions fine with an empty reason, and once the in-use mark is cleared, disk 1 partitions too.